On Line, the servos can jump when a curve edit changes the column they are standing at. The smooth follow only works when the edit lands on that same column. If the edit changed their column but the follow then goes to a different step, the move is planned from the column's new values instead of where the servos really are. Any edit that changes their column should take the servos smoothly from where they physically stand.

Today `followCurveEdit` compares the eight servo cells of `before.col` with their earlier values. It only takes the smooth path when four things hold: the cells changed, `before.col == col`, `s.vars.servosAtColumn == col`, and `!s.servosBetweenSteps`. That path copies the old cells into the spare column and calls `moveServosBetweenColumns(s, spare, col)`. It then restores the spare column, and calls `reportStop` itself if the move was interrupted while still on Line. In every other case it calls `moveServosToColumn(s, col)`. So when the servos stood at `before.col`, that column changed, and the cursor moves to a different `col`, the move is probably planned from the column's new positions, not from where the servos are. The spare-column trick also briefly writes into the grid, and it has its own stop handling.

The servos are simply not at their column's positions any more, and `servosBetweenSteps` already expresses that state. So if the cells changed and `servosAtColumn == before.col`, I set `s.servosBetweenSteps = true` and always call `moveServosToColumn`. That should start the move from the last positions sent, for any `col`. It also removes the spare column shuffle and the separate `reportStop`, so a stop is handled the same way on both paths and `motion_stop.h` is no longer needed. I still need to confirm that `moveServosToColumn` really plans from the last-sent positions when the flag is set. The header comment for `followCurveEdit` should be updated to match. A test should cover an edit to the servos' column followed by a move to the same step and to another step. In both cases the move should start from the old positions, and the spare column should never be written. An interrupted follow should leave the cursor on the step where the move stopped.